When a peer's sessions are torn down or rotated, the data paths can still be holding a keypair they looked up earlier in a batch, without the peer's lock. Today a retired session can either keep being used to send and receive, or have its keys wiped while another thread is using them. Retiring a session should take effect at once for every later use, and the key material should be wiped only after its last user is done. Also, a freshly allocated local index must never be 0, because 0 means "no index" in the peer's state.

Sessions are retired in three places today. clearPeerSessionsLocked drops each keypair's index, clears sendKey and receiveKey in place, and resets the slot. The retire lambda in beginSessionLocked only drops the index and resets the slot. At key confirmation in handleDatagrams, the code drops the index of peer.previous and then overwrites previous with current, so the old keypair is simply released. In every case the data paths can still reach the keypair through a KeypairPtr they already hold. handleDatagrams takes it from lookupIndex and then goes on to check the age and counter, and the send side probably keeps one for a whole batch.

This causes two problems. When a batch still holds a keypair that beginSessionLocked or key confirmation has retired, that batch keeps decrypting or sealing with a session the peer has already abandoned, because nothing on the keypair records that it is retired. When clearPeerSessionsLocked runs, it clears the keys under a thread that may be in the middle of sealTransport or decrypting. That is a real data race on the key bytes.

One alternative is to take the peer's lock on every packet, which is too expensive on the hot path. I will instead give Keypair an atomic valid flag, with usable() and invalidate() using release/acquire ordering. A single retireKeypair(slot) will invalidate the keypair, drop its index and reset the slot, and it does nothing when the slot is empty. It will never touch the keys. The keys are Secret objects, so they are wiped when the last shared_ptr holder releases the keypair. All three retire sites will go through this one function. That also means key confirmation now invalidates the outgoing previous keypair, not only drops its index.

On the use side, keypairUsableForSend checks usable() before the time and counter limits. handleDatagrams checks it right after the index lookup, because an earlier packet in the same batch, or another thread, may have retired the session. There is still a small window: a thread can pass the check just before invalidate() runs. That is tolerable, because that thread still holds valid keys and never reads cleared ones. The header comment on Keypair should explain this contract, so nobody adds key clearing back into the retire path.

Separately, newIndex can currently return 0 if randomUint32 produces it. The peer's state treats 0 as meaning there is no index. I will skip 0 in the allocation loop. This costs essentially nothing.

For tests, I want a test-only Device::setNextSendCounter(key, counter) that sets the current session's sendCounter. It returns false when there is no peer or no current session. With it, a test can move the counter next to kRejectAfterMessages and drive rotation without sending that many packets. The tests should pin down four things. A keypair retired during a batch is skipped on both receive and send. Key confirmation invalidates the old previous keypair. Clearing a peer's sessions leaves a held keypair's keys intact but unusable. No allocated index is 0. FakeTun's mtu also becomes atomic and gets a setMtu, so a test can change it while the device is running.